The bulk-adjustment benchmark only times one fixed generated estimate. It adjusts the material of the big list by 1 % and then of the whole estimate by 1 %, and it compares each against raw prepared statements. Because there is only one size, the numbers cannot show how either path scales as an estimate grows, and a slowdown that only appears on large estimates goes unnoticed. I want the benchmark to run the same two comparisons across a range of estimate sizes chosen from the command line. Each result should be reported with its size and row count, the same way the other benchmarks are moving to report theirs.

Today `main` builds a single `GeneratedEstimate` and opens its big list. It then calls `ReportTimes` with `CompareTimes(Repeats, …)` twice, with `Repeats` fixed at 5. The first label hard-codes "a 5,000-row list". Before the second comparison it prints the count of adjustable rows with printf. The row counts are baked into the text, and the run only ever sees one shape of estimate.

The other benchmarks are being moved onto a shared size sweep. They loop over `BenchSizes(argc, argv)`, build their estimate from `EstimateShape::times(size)` and report through a `SizeReport`. The repeat count moves out of each file, and every benchmark here drops its own `Repeats`. So this file should follow the same pattern rather than invent a second one. That keeps output comparable across benchmarks, and command-line size selection works the same everywhere.

Inside the loop I build a fresh estimate per size. That way each size starts from untouched data, and the module, database handle and big list belong to that iteration. The first comparison becomes `report.compare` with a size-neutral label and the list's `recordCount()` as the row count, in place of the "5,000-row" wording that would be wrong at other sizes. The raw side keeps the same select over NDTAIL with `{1, 1, 1}` and still refreshes the list afterwards. The whole-estimate comparison reuses the existing count query, and its value becomes the row figure passed to the report instead of a separate printf line. The raw side still ends with `RecalcUnitPrices(0, 0)`.

One edge case is that each iteration constructs a new `GeneratedEstimate` while `QApplication` lives for the whole run. I should check that the estimate tears down its database and module state cleanly when it goes out of scope, so the next size does not collide with leftovers. The whole-estimate lambda captures nothing and acts on global state through `AdjustWholeEstimate`, so it needs that teardown to be correct. The count is read before the timings, and I assume that whatever adjusts rows also leaves their ABFS and TAG values unchanged. If so, the count still matches what both sides touch.

To verify, I'd run at least two sizes. For each, the report should carry one line per comparison, labelled with the size and a row count that grows with it. The `Check` calls on the list and estimate paths should still pass at every size. This confirms that the library adjustment succeeds on larger generated estimates and not just the default one.